When a customer's session ends while a game record is being saved, the end can slip in after the record file is copied but before the account line that completes it is written. The session's end should wait for both, on save and on load.

Today the port's CopyRecords runs off the window's thread, and its comment says the session's end waits for it. That wait covers only the copy. In SaveRecord the copy is followed by appending the account line to the account file, because the account only comes to exist with its first record. A session that ends in that gap could leave a copied record with no account line. I want one hold that lasts from before ForceFolder and the copy until the function returns. LoadRecord gets the same hold around its copy.

The flow code talks only to GameRecordPort and is tested against a fake port. So rather than constructing ui::SessionWork directly in the flow, I'll add a HoldSession method to the port that returns a unique_ptr to a small virtual SessionHold. The Windows port wraps a ui::SessionWork in it. The fake port counts live holds and records, for each copy and each append, whether a hold was live. The tests should check that the copy and the append in a new-account save both happen while held, that the count returns to zero afterwards, and that a load's copy is held.